Buttons need to take part in dialog keyboard handling the way a form expects. Enter should press the default button, or whichever button has focus. That means a form can report which of its controls holds the keyboard focus. It also needs a way to move focus off a control that is being hidden or removed. Controls need a way to find the form they sit on, whether that is the nearest one or the outermost host when docked.

Right now the form knows whether its window is active. It cannot say which control inside it has focus, and a control cannot find its own form except through whatever ParentForm helper the button already calls for ModalResult. I want TButton::SetDefault to tell every button on the window to work out again which one Enter presses. To do that it needs the form, the ActiveControl to hand along with CM_FOCUSCHANGED, and a lookup that finds the outermost form. For a docked window the host's form is the one that owns the dialog keys.

ActiveControl walks up from Qt's focus widget to the first widget that maps to a TWinControl. It returns that control only if it is this form or this form is among its parents, otherwise nullptr. DefocusControl gives focus to the form's own widget when the active control is Control or lies inside it. The Removing flag is accepted but ignored for now. GetParentForm with TopForm keeps walking up to the outermost form. A test should cover a docked form: GetParentForm should return the host form by default and the inner form when TopForm is false.